The main window class has grown into one object that publicly exposes everything: label tables, effect memories, the customization file name, menus, serial port items, memory combo lists, the file commands and a bag of hook callbacks. Any piece of the program, and every shell test, reaches straight into these members. That makes the window hard to split and makes it unclear who owns which state. We want its state, file handling, menus, port items and memory lists reachable through clearly owned parts, and we want shell moments observed the way real features will observe them. The behaviour that the shell tests check must not change.

Right now the shell tests read TZelvan_main's public data members directly: MemoryLabels, AudioLabels, OutputLabels, EffectMemory and CustomizationFileName. They call Open1Click, Save1Click, Saveas1Click, New1Click, save(), currentCustomization() and recentItems() on the window itself. They use the SerialPorts and Menus pointers and the InputLabelList and FRAME_Combologo vectors. They also assign into m->hooks.effectMemoriesTakenOver and m->hooks.refreshMemoryLabel to learn when the shell takes over effect memories or refreshes a memory label. All of this ties the tests to the window's internal layout, so the tests have to follow the window as it gets split up.

The window is being broken into owned pieces. One is a plain state struct, TShellState, holding the file names, label arrays, EffectMemory and the effect name tables. The file commands move to a files object, and the memory combos and input labels move to a memoryLists object. Serial ports and menus become accessors. The hooks struct goes away in favour of features, which register with the shell and get told about its moments. The tests in this file therefore switch to m->state(), m->files(), m->memoryLists(), m->serialPorts() and m->menus(). For the hooks, I use a RecordingFeature that the test header now defines. It is a TFeature whose callbacks record what happens, so onEffectMemories replaces effectMemoriesTakenOver and onMemoryLabel replaces refreshMemoryLabel.

I could keep the old members as forwarding references on the window. That would leave the tests untouched, but it would keep the very coupling the split is meant to remove. Going through the owning parts is clearer. Routing observation through a feature rather than a replacement callback slot also means the test exercises the same notification path the later real features will use. If two listeners are registered, neither one replaces the other.

There is one ordering edge case. In ValidCustomizationIsApplied the app is created with createApp(false), and the recording feature is added before app_->start(false). The takeover notification fires during start, so the feature has to be registered before start or it misses that notification. In NewResetsLabelsAndEffectsButKeepsTheFileName the feature is added after start and the count is expected to be exactly 1. That only holds if registering a feature does not replay earlier moments, which I need to confirm in addRecordingFeature. Likewise, OpenSaveAndRecentCustomizations expects exactly 14 memory-label refreshes after an open. That number must stay the same when the notification goes through features instead of hooks.

The other test files follow the same pattern: StringGrid1(), PageControl1(), connection() and BitBtn_initial_please() become accessors, and LastAppliedModel moves under modelLayout(). The test header needs the new includes for feature, main_files, memory_lists and the rest. addRecordingFeature has to exist and return the feature so callbacks can be attached.

The assertions themselves should not change at all. They still check the window titles, the port shown as COM3 or COM12, the 448-line default file, the byte-for-byte round trip and the recent-list ordering with three separators. They also check that a failed write leaves the old file in place and that New keeps the file name "Zelvan_USR.ini". What the tests pin down is that moving the state into owned parts changes none of this observable behaviour, and that the feature-based notifications fire the same number of times the hooks did.